Several test files repeat the same six-line setup: reset the drawing model, apply defaults, then set text height 2.5, drawing scale 1:50 and detail scale 1:20. I want that standard sheet to be defined once, so the tests cannot drift apart and a change to it touches one place.

In this file, FrameAt50 resets the drawing model, calls SetDrawingDefaults, takes Dwg(), sets DrawingTextHeight to 2.5, DrawingScale to 50 and DetailScale to 20, then sets FrameVariant to 2. The frame drawing fixture's SetUp does the same, and so does the Details fixture in the shared detail test header. These are three copies of one baseline. The detail header already holds shared helpers such as Near and the kX/kY reference point, so I put a SheetAt50 helper there. It does the reset, the defaults and the three settings, and returns the model by reference. Each caller then adds only what is its own: FrameVariant here and in the frame fixture, weld heights and the plate counter in Details.

Order matters here. The helper must reset before the caller adjusts anything, or the caller's settings are lost. It also has to return Dwg() itself and not a copy. This file, and the frame drawing test, now need to include detailtest.h. The tests' expectations stay the same. The existing assertions, such as those built on RowMm, should still pass, and that confirms the shared setup matches the old one.